Clicking a column header in our list control to sort by it does not work reliably. Clicking the same header a second time should reverse the order, and the arrow in the header should always match the order of the rows. Today the rows and the arrow can disagree, and a repeated click may not reverse the rows at all. Header sorting should follow one rule: the indicator the user sees tells how the rows are sorted, and each click flips it.

At present `CListCtrlEx` listens to the header's `sectionClicked` signal. The handler reads the current `sortIndicatorSection` and `sortIndicatorOrder`, works out the opposite order itself, and calls `sortRows`, which sorts and then sets the indicator. The header also flips its own sort indicator when a section is clicked. That probably happens before `sectionClicked` is emitted, so the handler reads a value that has already been flipped and reverses it a second time. The two toggles fight each other, and a repeated click on the same column can leave the order unchanged.

I do not want to predict what the header will do. I want the header to own the toggle and the rows to follow it. So I connect to `sortIndicatorChanged` and sort with the column and order it reports. The catch is that `sortRows` itself calls `setSortIndicator`, which emits the same signal and would re-enter `sortRows`. A member flag, set only around that call, breaks the loop. When `sortRows` is called from code, it still updates the arrow without sorting twice. The `m_sortByHeader` check stays in the new handler. The header file needs the new slot signature and the flag, and it includes `QHeaderView` for the declaration.

One side effect needs checking. With `m_sortByHeader` on, any other code that sets the header indicator directly will now trigger a sort, so I should look for such callers. Tests should cover four things. Clicking one header twice reverses the rows. After every click the indicator matches the row order. A programmatic `sortRows` call sorts once and sets the indicator. With `m_sortByHeader` off, a click leaves the rows alone.